Group order is not covered for packages whose file gives two groups the same stored number. Such files can come from another writer. When a caller opens one of them, moves one of the two groups before the other, saves and reopens it, the groups should come back in the order the caller gave. They should not fall back to archive order or to whatever their numbers imply. The existing check covers only files this library wrote itself, where every group's number is distinct. The shared-number case needs the same guarantee, so that a move survives a save and reopen.

GroupsReopenInTheOrderTheirCallerGave walks a table of rows. Each row creates a package with groups X and Y, saves it to its own file and opens it through the manager. It then applies the row's Move, saves, and opens the file again through another manager to read the group order. Every file in the table comes from our own writer, so X and Y always carry distinct stored Ids. The scan keeps groups that share a number in archive order, so with a shared number, neither archive order nor the numbers rise in the order a move gives. A file from another writer can have this, and nothing tests it.

I want a row where Y's group.json carries X's Id. Then I can check that moving Y before X still reopens as Y before X. The move is the same as the existing "later of two added groups moved before the other" row, so I lift it into a shared yBeforeX lambda and use it in both rows. I mark the new row with an OneNumber field on TRow, defaulting to false so the other rows stay as they are. I also put a short note in the test's leading comment about why shared numbers are a separate case.

To build such a file I would rather not add a writer option that emits duplicate Ids. That would put a test-only path into the package code. Instead the test rewrites the saved file after SaveToFile. It opens the file as a TFileStream and reads every entry with EntriesOf. It resets the stream so the file is closed before it is written again. Then it copies X's Id digits over Y's in Y/group.json and writes the archive back with MakeZip through TFile::WriteAllBytes. EntriesOf and MakeZip probably come from the shared fixture, and I still need to check that they are reachable here. I keep every other entry byte for byte, so only the number differs.

The edit is textual, so it rests on assumptions. It looks for "\"Id\":" with no space before the value. It takes the run of characters in "-0123456789" that follows. If the descriptor's format changes, find returns npos, npos plus 5 is a nonsense offset, and the replace fails or edits the wrong place. That is acceptable in a test, but I should confirm the descriptors serialise Id exactly this way. Using entries.at rather than operator[] makes the test throw if either descriptor entry is missing, instead of quietly adding an empty one.

The row should pin down that the order after reopen matches the caller's order even when two groups share a stored number. It should also pin down that the shared number does not cause a throw or drop a group. If the current save or reopen logic puts the groups back in archive order in this case, the new row fails. Then the reopen or save path has to stop relying on the numbers alone to rebuild the order. I need to look at that path before deciding whether code has to change alongside the test.